The selected image's index lives as a bare field on the strip, StripSelectedIndex, and anyone can overwrite it. Tests and controllers reach into the strip's held state to read or set it. The selection should be owned by the form as its own piece. That way whoever records or shows the selected image goes through one place, and the notes box and zoom label follow along.

Today TSelectionController::ImageSelect writes form_.Strip->StripSelectedIndex = sel. It then calls form_.Notes->FillMemoFromNote(sel) and form_.Preview->WriteZoomLabel() directly. Tests read parts().Held.StripSelectedIndex(), and one even assigns 3 to it to fake a stale selection. The index is just a strip field, so nothing ties it to the memo and zoom label that depend on it. The strip controller also still reaches into TMainForm to forward its thumbnail events.

I'm giving the form a SelectedImage member. Record(sel) stores the index during the refresh. Show(sel) stores it and also refreshes the notes box and zoom label, and it replaces the two trailing calls in ImageSelect. Index() is what tests read. In this test file, the remove-image and clear-all cases switch to form().SelectedImage.Index(). Clear-all still expects 2, as before, since clearing doesn't reset the index. The strip, selection and add-images tests change the same way. NoDragWithoutAnImageToMove uses Show(3) in place of assigning the field. That test should still pin down that an out-of-range selection prevents the drag.